When the job thread is handed work, the waking helper often lands on the same processor as the thread that woke it. The two then share one core for milliseconds until the scheduler separates them, which slows the run. Helpers should start on another processor, then run anywhere.

Today TJobThread::Start stores the job and signals the condition variable, and the sleeping worker wakes wherever the scheduler chooses. That is often the waker's own processor, and it holds the waker up for milliseconds before one of them moves. The cause lies in the system, so the fix has to be an affinity hint. This header needs two portable calls. CurrentProcessor returns -1 when the system does not say. KeepThreadOff lets a std::thread run on every processor the process may use except the given one, or on all of them when given -1. Both are hints only: failures are ignored, and a system without such a call does nothing. That is why this header pulls in <thread>.

On Linux I build the mask from sched_getaffinity of the process. I do not take the thread's own mask, because that could stay narrowed from an earlier call. I clear the given processor only if it is within CPU_SETSIZE, is in the set, and the set holds at least two processors, so the mask never ends up empty. On Windows the MinGW thread gives no handle, so KeepThreadOff does nothing there. The wrappers WakeOnAnotherProcessor and RunOnAnyProcessor go in the band worker code, and the worker resets its affinity once it is awake. A test should pin down that an out-of-range processor, -1, or a single-processor mask leaves the thread able to run, and that Start still runs the job.